This test source has drifted from the project's automatic code formatter. Long string concatenations, wrapped calls, an `} else` split over two lines, a multi-line lambda and the data-table rows are all laid out by hand, so running the formatter on the file produces noise unrelated to any real edit. I want the file to be exactly what the formatter produces, with no change to what any test checks. That keeps later reviews focused on real edits and lets a formatting check run without flagging this file. Other sources being tidied at the same time should end up consistent with it.

As it stands, the file has several hand-wrapped spots. The expected error text in unreadableInputs breaks its concatenation in the middle of a literal chain. progressOnlyOnATerminal closes its if block with a brace on one line and `else` on the next. The rows in entrySwappedDuringTheRun_data each sit on a single long line. entrySwappedDuringTheRun breaks its environment.insert call and its first QVERIFY2 check after the first argument. pathsResolvedAsTheKernelDoes has a fill list packed onto one overlong line. treeDeeperThanPathMax spreads the sheetIn lambda over three lines. The rows in controlCharactersAreShownEscaped_data align their streamed columns under the row name. straysOfKilledRunsAreRemoved wraps its kept list after the second element. None of this is wrong, but it is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the formatter over the file and accept its output as it is. I could reflow each spot by hand instead, but that risks landing on yet another layout the tool would rewrite. I could also wrap the data tables in formatter-off markers, because the tool's output there is awkward: it puts consecutive string-literal operands of the `<<` chains on separate lines, as in `"B"`, then `"link"`, then `"outside" << folderSwapped`. I would rather not have exceptions. A uniform rule is easier to keep than a set of protected islands, and the rows stay readable enough.

The part that needs real care is making sure nothing inside a literal changes. In unreadableInputs the break moves so that `"\ncueprune : "` starts the next line. I will check that the pieces still join to the same string, with the newline and the spaces around the colon intact. The raw strings in controlCharactersAreShownEscaped_data hold the shell-quoted forms, with their `$'\033'`-style escapes and `'\''` sequences. They have to move as whole tokens with their content untouched, and only the `<<` placement may change. The same goes for the byte-array names containing `\x1b`, `\r`, `\n` and `\x9d`. The lambda in treeDeeperThanPathMax keeps the same capture, flags and mode 0644, and only its layout changes. Reordering is never acceptable, and a formatter should not do it, but I will read each hunk to confirm the tokens are identical.

The other sources being changed alongside this file should pass the same formatter. One of them has an `::openat` call with O_TMPFILE-free flags that wraps differently, and it gets the same treatment. Another has path display being split into a decoding step and a quoting step that only runs when a control character is present. That work is real logic, so I will keep it apart in my head from the pure layout work here. The tests in this file, controlCharactersAreShownEscaped in particular, are what pin its behaviour, and their expected strings must stay byte-for-byte the same so they keep checking the same output. A GUI test elsewhere also switches from typing the path to setting it directly. That is unrelated to formatting, but it sits in the same round of test cleanup.

I add no new test for a layout-only edit. What has to hold is that the suite compiles and every existing case behaves as before. Running the formatter again on the result should change nothing, and that is the property worth enforcing going forward.

If the formatter configuration later changes, the tables will reflow again. That is acceptable, because the goal is agreement with the tool rather than any particular look.